The command-line tool velmar-cli has no --version option, while the desktop program does. Users and packagers cannot ask the CLI which release they have. velmar-cli --version should print the same version text as the desktop program and exit successfully.

The CLI's main prints usage on --help or with no arguments. Any other first argument is treated as a command or --home. Nothing answers --version. The desktop program already advertises --version, and its text probably comes from the generated shell/version_info.h through velmar::VersionText(). I want the CLI to include that same header and print VersionText() plus a newline to stdout, exiting with kExitOk. That is better than carrying a second version string that could drift from the desktop one. The check sits right after the help check, before any home is resolved, so it works without a home folder. I also extend the usage line to list --help and --version.

The CLI test file gets a plain TEST, not the CliTest fixture, because no home is needed. It runs runCli with only --version. It checks for exit code 0 and for output that exactly equals VersionText() followed by a newline. That pins the claim that both programs report one version.